In a deeply nested text, every close event reports the position of its level's opening bracket, and that bracket lies far behind where the scan is. Working out that position should not mean rescanning the input. For a plain ASCII text, the character index should be available without counting. Otherwise a text with hundreds of thousands of nested levels takes quadratic time to trace.

Token positions in the trace are character indexes, not byte offsets. The earlier test on token positions keeps the cost of finding them down for tokens near the scan. A close event is different. It reports its level's opening bracket, which for the outer levels of a deep text sits near the start of the input. If the lexer turns that byte offset into a character index by counting from the start, or from some recent anchor, each close costs work in proportion to the depth, and the whole run goes quadratic. I think the cleanest fix is to note while scanning whether the text so far is pure ASCII. When it is, the byte offset already equals the character index and nothing needs counting. A per-level cache of character indexes would also work, but it adds state to every open.

For the test I'll write 300000 opening brackets followed by the same number of closing ones, and put a callback on close. The test checks three things. The whole run stays under ten seconds. Exactly depth close events fire. The last event reported is "1x" plus 2·depth+1, which is the outermost bracket paired with the final close.